When the whole game is won but the high-score table can't be stored, the win is silently lost: the ending is saved as reached, so the record is never tried again. The player should be told, and a later return to the ending should record the game.

Right now `EndWholeGame` calls `AddHighScoreRecord` only when `IsEndingReached()` is false, and it ignores whatever `description.AddRecord` returns. It then calls `PlayCity::ReachEnding`, which sets `m_level->EndingReached` and saves the game state. After one failed store, every later path sees the ending as reached and never records the game again. The fix is to hold back that one flag-and-save step until the record is stored. I'll make `AddHighScoreRecord` return the result of `AddRecord` and pass its `reason` out. `ReachEnding` gets a `recorded` parameter that defaults to true, so other callers behave as before.

Everything else in `ReachEnding` still runs when the record fails. The countdown resets, `m_levelEnd` becomes GameSolved, and an open popup still goes through `GoToNextLevel`. This way the solved screen shows as usual, and only the "reached" mark and its save wait. A failed store is told through `TellRecordFailure`, which still needs a look to confirm it exists and fits. The comments in the header need updating too. For the test, `ReachEnding(false)` must leave `IsEndingReached()` false, and a plain `ReachEnding()` afterwards must set it true.